When the programmer is plugged in on Linux but the user has no access to it, for example because the udev rule is missing, the program just says no programmer was found. The user should instead learn that the programmer is present, why it could not be opened, and how to allow a normal user to open it. Separately, on a bench with several programmers, it should be possible to limit the search to one chosen device.

Today HidFindDevice walks every interface from EnumerateInterfaces, opens each one, and silently skips any that fails to open. The comment there reads "in use elsewhere or no access: not ours to take". So a programmer that the user cannot open looks exactly like a missing one. The search also opens every HID device on each poll. I'll ask the platform for candidates filtered by the vendor and product ids where it can do that. A device that carries the ids but will not open is then most likely our programmer without rights, so I keep the first such reason from LastOpenError, or a fallback text when the system gives none. A later match clears it. A platform that cannot tell ids before opening must leave the reason empty, because it knows nothing about the device it failed to open. The search result itself stays kLinkNotFound.

The header gets an OpenFailure accessor, a device-path selector for the bench case, and a free function that builds the message with the udev instructions. Tests should pin down several things. Filtered and unfiltered search must give the same results. The reason must be kept, and then cleared once an openable programmer appears. The unfiltered platform must leave it empty.